Three of the program's windows (the About box and its splash use, the info window, and the open/save chooser) each carry their own copy of the code that centres a window on the primary screen's free area. The copies have already drifted apart in small ways. Centring should behave the same everywhere and live in one place, so it stays consistent and further dialogs can reuse it.

Right now the about-box file has a file-local CentreOnScreen helper in an anonymous namespace. The info window and the open/save window each inline the same steps: get QGuiApplication::primaryScreen(), and if there is one, take frameGeometry(), move its centre to the screen's availableGeometry() centre, and move the window to the frame's top-left. The open/save copy calls adjustSize() only inside the screen check, so without a primary screen the window never gets sized. I'm moving the about-box helper into the ui namespace behind its own small header and pointing all three callers at it. I'm not leaving it local to the app code, because the ui windows can't sensibly depend on that. The header comment will say to call it only after the window has its size, because the frame geometry has to be final before centring.

In the about box, both the constructor and ShowSplash then call ui::CentreOnScreen after adjustSize(). The open/save constructor calls adjustSize() unconditionally and then centres, which fixes the quirk above. The QGuiApplication and QScreen includes go away from all three files. A test should check that a fixed-size window like the info window ends up with its frame centre on the primary screen's available-area centre, and that nothing fails when no screen is present.